The date-format parser matches its keywords case-insensitively with its own hand-written loop built on the locale-dependent std::toupper. The number-format parser and the statement-secrets masking each do the same with their own copies. Case-blind matching should behave the same everywhere, be ASCII-only and not depend on locale, and live in one shared place.

In TryParseDateFormat, each entry of kKeywords is tried at position i. The loop first checks that `model.size() - i` is at least the keyword length. It then compares byte by byte, calling std::toupper on the model byte and comparing it against the keyword byte as written. The number-format helper StartsWithNoCase repeats the same logic, and the core text code already has private ASCII upper/lower functions. I am moving the case folding and a starts-with check into core's text code and calling that here. The alternative, keeping a fixed-up copy in each file, means the copies can drift apart. The shared check folds only a to z, so a high byte never counts as equal to a letter whatever the locale.

Two subtle points need care. SameText folds both sides, so the keyword text no longer has to be uppercase to match. `model.substr(i)` throws if i is past the end, which probably cannot happen inside this loop, but it is worth checking. The first match in kKeywords order still wins, so longer keywords must still come before their prefixes. Tests should cover lowercase and mixed-case keywords, a keyword cut short at the end of the model, and a non-ASCII byte that must not match a letter.